The read-only-folder save test does not check a real read-only case when it runs as root, as it does in CI. Root can write into read-only folders, so the test only checks a folder that does not exist. We want a real refused-write case for root as well. It should show that a save fails with a "Read-only file system" error, the old bytes stay, and no stray file is left behind.

Today the test helper that mounts a 64 KiB tmpfs only builds a full disk. It writes "old bytes" into the target, then fills every byte left with a filler file. When the AReadOnlyFolderKeepsTheOldBytes test runs as root, it falls back to a missing folder, because chmod does not stop root. A read-only mount does stop root. So I want the same small tmpfs, remounted read-only with MS_REMOUNT | MS_RDONLY after the target is written. I rename the class to SmallDisk, since it is no longer only full. Its constructor takes a state, kFull or kReadOnly, so existing callers pick kFull explicitly. The MakeRoom comment must now say it applies to a full disk.

Edge case: the mount can succeed while the remount fails. In that case Mounted() is true, but Reason() holds the error. The read-only test must skip in that case too. The test should pin down the "Read-only file system" text in the error, the unchanged "old bytes", and Files() still being 1. It should then keep the missing-folder check. The full-disk fixture and the main frame test change only in name and state.